The audience scoreboard shows each team only by name and colour dot. Clubs want their logo on the big screen as well. The operator should be able to pick a picture file for a team, remove it again, and have the audience window show it immediately. The logo belongs between the team's colour and its name. When there is no logo, the board should look exactly as it does today. A logo that cannot be read must never disturb a running match. A long name must still shrink to fit rather than be cut off.

Today the audience window lays out the top row of the board in LayoutBoard. Each team gets a colour circle `dot` = 0.7·h1 wide on the outer side, then a name label whose width is W/2 − 1.5m − dot − m. Team 0's name starts after its dot. Team 1's name starts at W/2 + m/2 and runs toward its dot on the right. RenderState copies names from the controller's state and refits them when they change. There is no widget and no space for a picture.

The logos live in a table of their own, behind a loader in AerokickTeamLogo that takes the soccer connection and a team id and returns the stored bytes. The state carries teamId per side. The window has to fetch a logo whenever the team on a side changes, and again when the operator stores or removes one. Reloading from the database on every RenderState would be wasteful, since it runs often. So I remember which team id each side's logo belongs to in fLogoTeam. I start it at −2, a sentinel, so the first render always loads. A public ReloadLogos resets it and renders, and the operator's choose and remove actions can call that. Watching for the stored bytes to change would need some notification path from the table. Resetting the cache is simpler and happens only on an operator action.

For display I use a TImageBox per team, created hidden alongside the circle. TImageBox has no way to swap its picture or report it, so it needs SetPixmap, which updates the widget, and a Pixmap getter. Loading goes through QPixmap::loadFromData inside a try/catch. An unreadable picture or a failed query leaves a null pixmap, and the name simply keeps its room. If the logo went from absent to present, or from present to anything else, the top row has to be laid out again. I only do that when the end-of-match screen is not in place, because LayoutBoard belongs to the running board.

In LayoutBoard each side now checks whether its pixmap is non-null. If it is, the side reserves logoW = h1 + m: a square h1 wide plus a margin, and the name loses that width. For team 0 the logo sits right after the dot and the name shifts right by logoW. For team 1 the name keeps its start at W/2 + m/2 and just gets narrower, and the logo sits just inside the dot. With no logo logoW is zero, so the geometry should come out the same as before. The existing Fit call then shrinks long names into whatever width remains. LayoutControls hides everything on the end screen, and it has to treat the logos the same way: visible only off the end screen and only when a pixmap exists. Otherwise an empty box would show.

Elsewhere, the operator window needs ChooseTeamLogo and RemoveTeamLogo. Choosing should scale big pictures down with their proportions kept and report a file that is no picture. Both should end by calling ReloadLogos. I'll have to check how the operator side reaches the audience window.

Tests should pin down several things. With a stored PNG, team 0's logo is visible and team 1's is not. The logo overlaps neither the name nor the circle. It stays inside the window and is at least a tenth of the screen height tall. Its centre pixel shows the picture's colour, and the name's ink stays whole. After removing the logo it hides and the name's geometry equals what it was before. The operator flow needs its own test: a cancelled dialog stores nothing, a bad file gives a message and stores nothing, and a large JPG is stored scaled and shown at once.